When a command-line run is interrupted with Ctrl+C or terminated by the system (SIGTERM, SIGHUP), the process dies at once. Any server the command started is left running, and undoable work is cut off mid-way. Interruption should instead end the run cleanly, the same way a normal finish does. A second Ctrl+C should still kill the process immediately.

Today RunCommandLine sets up the locale, message handling and InstallTerminalProgress, but it installs no signal handling. SIGINT, SIGTERM and SIGHUP therefore take their default action and kill the process. Nothing gets to stop the server the command started, and work in progress gets no chance to stop cleanly. The terminal progress bar's cancelRequested always returns false. Without a terminal, no progress display is installed at all, so there is nothing to ask.

I'll install a handler for those three signals. It only calls RequestEnd and then resets the signal to SIG_DFL, so a second Ctrl+C ends the process at once. That keeps the handler tiny. Doing cleanup inside it would not be async-signal-safe. A Qt socket-notifier pipe would be heavier than a flag that the progress code already polls. This relies on RequestEnd only setting a flag; that still needs a check.

The progress side has to change with it. TerminalBar's cancelRequested should return EndRequested. For runs without a terminal, a no-op display should also report EndRequested, so undoable work still stops when output is piped.

Tests should pin down three things. A SIGTERM during an undoable operation must cancel it and stop the server. A run with no terminal must cancel the same way. After the first signal, a second one must use the default action.